Reports can't yet hide a band when it doesn't apply. They also can't restyle an object when its data meets a condition, for example red text for negative amounts. Designers can now write a "Visible when" expression on a band and conditional style rules on objects. The filler has to honour both. A hidden band must take no room on the page. Rule-driven colours and fonts must apply per row. Page-scoped and carried-over totals must count a detail row on the page where it actually lands, not where it was made.

Right now a compiled band holds only its band pointer, objects and sub-reports, and a compiled object knows nothing about visibility or conditional styling. Once the band and its objects are compiled, every row produces boxes the same way. The BandImage that the filler builds per band carries height, boxes, texts, pending texts and values, but nothing that marks it as suppressed. It also has nothing that ties a row's contribution to the page it eventually lands on.

I'll store the compiled visibility expression beside the band and beside each object, with an empty Expression meaning "always shown". Each object also gets its compiled style rules. The combined style and font are cached per set of matching rules, using one bit per rule in a quint32. That cache is filled lazily as rows ask for combinations, which is why it is mutable on an otherwise const object. It also means a bit mask only covers up to 32 rules, so the compiler probably needs to reject or cap longer lists.

The BandImage gets a hidden flag, so a band whose visibility is false still flows through the pipeline but takes no height. It also gets a placed list of values, one per page or carried total, so those totals are added where the row is placed rather than when it is evaluated. Both new fields must be cleared in reset(), or a reused scratch image would leak a stale hidden state or stale values into the next band.

Tests should check that a hidden detail band leaves no gap. A page total should count only rows that landed on that page, including a row pushed to the next page. Rows matching different rule sets should get the right colours and fonts.